The host draws each VB ListView in a form dialog as a widget that keeps its own copy of every row. The row data lives in the form's ListView, so on a large project the dialog holds two copies that have to be kept in step. We want the dialog's list to show the form's rows directly, as a view over that data, and to behave for a person exactly as it does now: clicking, selecting, sorting by header, sizing, icons. The desktop tests drive these dialogs, so they have to keep checking the same behaviour once the list is a plain view.

The form window currently builds a QTreeWidget for each vb::ListView and fills it with one QTreeWidgetItem per row. I am replacing it with a QTreeView on a model that reads the ListView's rows when asked. The view gets SelectRows behaviour and uniform row heights. FitToContent then reads rows and columns through the model, and Detach now also cuts each list's model loose from the form being unloaded. The ListView gains a Generation counter, bumped in Add and Clear. Adding and clearing rows is not announced to the form, so a model that remembers how many rows it last read needs some way to notice that those rows may be gone.

The desktop tests reach into the dialogs with findChild<QTreeWidget*>("ListView1") and use the item API throughout: topLevelItemCount, topLevelItem(i)->text(c), isSelected, findItems, visualItemRect, selectedItems, and an item's icon. All of these stop working once the child is a QTreeView. The object name stays "ListView1", so the lookups only change the type they ask for.

I want the checks to stay the same and only the way they read the list to change. That way a failure after the switch points at the view, not at a test I rewrote. I am keeping the Rows helper and its output format, first column per row and "*" on selected rows, and driving it from model()->rowCount() and selectionModel()->isRowSelected. Two small static helpers save repeating the model plumbing. ListRow reads the display text of a row and column. ListCell finds the first-column index whose text matches exactly, using the model's match with MatchExactly, like the old findItems. PickAndOk and the modRates click in the access-keys test then click visualRect(ListCell(...)).center(), the middle of the row's first cell rather than the middle of the whole row that visualItemRect gave. I am going through the model and selection model rather than casting to the concrete model type, so the tests depend only on what any QTreeView offers.

Some cases need care. The selection now has to be read as rows. selectedRows() gives one index per fully selected row, and that lines up with the new SelectRows behaviour, so the "selYou" check still expects exactly one entry and tests visualRect(mine[0]) against the viewport. On a view, selectedIndexes would give one index per cell and break that count. If ListCell finds no match, value(0) returns an invalid index, and its visualRect is empty. The click then lands in a corner of the viewport instead of crashing, which is about what findItems(...).value(0) did before. The rows-shown estimate divides the viewport height by the height of index(0, 0). With uniform row heights that is a fair row height, but it assumes at least one row, as before. The icon check reads DecorationRole from index(0, 0), so the model has to return a QIcon there.

In the large-project layout test, the "columns whole" check reads the column count from the model once and measures each cell through ListRow. It compares against the header's section positions, as before. The last column still only has to begin on screen, with at least 40 pixels showing.

Beyond this file, the script that times a check-out selects rows through the selection model, and its includes drop QTreeWidget. The tests then still need to show these things on the view: header clicks reorder Rows and keep the selection marks, a click on a named row followed by OK acts on that row, the person's own row is scrolled into view, a 112-row dialog opens centred with its columns whole and keeps its size, and the project file's icon in the dialog matches the one in the project window.